Opening a page with many figures reads the first 64 KB of every picture file just to learn its size, which adds up on long, figure-heavy pages such as manuals. Worse, a PNG or BMP whose headers are intact but whose data is cut short still gets a size and is laid out as a normal picture, only failing when it is painted. I want the size probe to read much less for ordinary pictures, while still finding JPEG frame headers that sit behind profiles or thumbnails. I also want truncated or obviously underfilled PNG and BMP files shown as the broken-picture placeholder from the first layout.

Today ProbePictureFileSize opens the file, reads up to ProbeBytes (64 KB) into a buffer and hands it to ProbePictureSize. The 64 KB figure exists for JPEG: its frame header can follow colour profiles and thumbnails. PNG, GIF and BMP give their dimensions in the first few dozen bytes, so for those almost all of that read is wasted. On a page with 200 figures that is a lot of I/O before the first screen, and only the on-screen figures should cost anything.

So I will shrink ProbeBytes to 4 KB and keep a separate JpegProbeBytes of 64 KB. The probe reads 4 KB first. Only if that yields no size, the read filled the whole buffer, and SniffImageType calls the head a JPEG, does it resize the buffer, seek to 0 and read 64 KB. A short first read means the whole file is already in hand, so a retry cannot help. A JPEG whose frame header lies past 64 KB still gets no size here and is decoded to learn it, as before. I prefer this to sniffing the type up front and picking a length, because the common case stays a single small read.

The second problem is that a size from the headers says nothing about whether the picture will decode. The probe is already the point where a broken file is caught before layout, so after finding a size I will check the data. For PNG I will walk the chunk list, reading only each 8-byte length and type at its offset and never the data. Every chunk's data plus its CRC must fit in the file, the walk must reach IEND, and there must be some IDAT. Lengths and positions are held in int64, so a hostile 32-bit length cannot overflow. I also want to reject a file whose IDAT is far too small for the claimed rows. Deflate expands one input byte into at most 1032, so I compute the raw size from width, height, bit depth and channel count, using a table indexed by colour type in which 1 and 5 are invalid. The file fails if that raw size exceeds 1032 × (compressed + 1). Filter bytes and row padding are ignored, which only makes the bound looser, and that is fine for a plausibility check.

For BMP the pixels sit at a known offset, so comparing the header's claim with the file's length is enough. I will require at least 54 bytes of head and call cl::BmpClaimIsPlausible with the head and the whole file size. I still need to confirm that helper exists there with that meaning and takes the file size rather than the buffer size. Other formats keep today's behaviour.

Everything the probe does goes through the same TReadOnlyFileStream and stays inside the existing try block, so a failed seek or read still ends in nullopt. I also need file.Size() up front.

For tests, the probe test should build a valid PNG and BMP and derive four broken files: a PNG with its tail cut, a PNG missing only IEND, a PNG with IHDR and IEND but no IDAT, and a BMP cut short. For each one, ProbePictureSize on the bytes must still give a size while ProbePictureFileSize on the file gives nothing. The viewer test for broken pictures should gain a PNG cut inside its pixels and a short BMP, both laid out as the error picture before any paint. The figure-page benchmark should grow to a manual-like amount of text so that the probe's cost is measured under realistic conditions.